The check that a record file reads as an ini file exists twice: once privately in the settings record code and once again in the record kinds for weight and health. The two copies can drift apart. Keep one shared check, used by every .ini rule, so all of them behave the same.

Today this file defines ReadsAsIni in an anonymous namespace and uses it for the settings .ini rule in SettingsRecordKind. The weight and health record kinds in another file define their own identical ReadsAsIni. Both copies load the bytes into an IniFile and return true. That never fails, because lines the reader does not understand are kept. Two copies of the same rule invite drift. If someone later makes one of them stricter, the goal and info.ini files would be judged differently from the settings files.

I take the anonymous namespace off this one and rename it ReadsAsIniFile, so it no longer clashes with the old name. I declare it in the header next to LooksLikeDatabase and comment that it never fails. Then I delete the other copy and include the header in that file. This file already exports LooksLikeDatabase in the same way, so it is the natural home. Behaviour stays the same. A test can check that arbitrary bytes, empty bytes included, pass under the settings, weight goal and health info.ini rules.